The tunnel-flash capture tests record the same two seconds of video three times. Under ctest every test runs in a process of its own, so the suite-level setup, which records the stretch around the flash at 30 fps and reads the resulting MP4 back, runs once per test instead of once in total. That is a full, slow capture per check for no gain. I want the flash stretch recorded once, with all three checks (streams and flash timing, upright picture band, sound aligned with the music and hit) still made against that single recording.

Right now `FlashCapture` does its expensive work in `SetUpTestSuite`: it calls `ilInit`, creates a `Scratch` on the heap, runs `Capture` with `--no-warm-up` over 44000 to 46000 ms, and keeps the status, the output and a heap-allocated `mp4test::Contents` in static members. Each of the three `TEST_F`s then asserts in `SetUp` that the status was 0 and the contents read without error. Sharing a suite fixture only pays off when the tests run in one process. Ctest launches each test on its own, so each process pays for `SetUpTestSuite` again, and the capture runs three times.

I could try to keep three tests and cache the MP4 on disk between processes. That needs a fixed location, a way to tell a stale file from a fresh one, and the tests would depend on each other's order. The simpler fix is to make the stretch one test, `TwoSecondsAroundTheTunnelFlash`, and turn the three bodies into member functions it calls in turn. The capture then happens exactly once, and each check keeps its own name and its own comment. I'll say in the fixture's comment why one capture serves three checks, so nobody splits them back apart later.

With a single test per fixture there is nothing to share, so the statics can go. `Scratch` and `mp4test::Contents` become ordinary members. The capture moves into `SetUp`, which asserts directly on `run.status` with `run.output` as the message, then reads the MP4 into `contents_` and asserts its error is empty. That removes the `new`/`delete` pairs, the out-of-class static definitions and the `-1` sentinel status. The bodies change from `*contents_` and `scratch_->` to `contents_` and `scratch_.`. `FirstFrame` and `ClockOf` only use constants, so they can stay static.

The edge case that matters is fatal failures. An `ASSERT_*` inside a helper only returns from that helper, not from the test. The first check covers stream count, codecs and pixel format, and the other two rely on what it establishes, such as `pictures[0]` existing. So after it I check `HasFatalFailure()` and stop if it failed. The picture check and the sound check don't depend on each other: one spawns `RENDER_FRAMES_TOOL` and loads a PNG, the other decodes the music. So the sound check still runs after a failed picture check and reports on its own. A failure in `SetUp` already keeps the test body from running.

The picture check writes `render-frames.log` and `frame_44000.png` into the same scratch directory as `flash.mp4`. That was true before too, since both used the shared scratch, so nothing new collides. `ilInit` now runs in `SetUp`, but since there is one test per process it still runs once. I should check whether the ctest registration lists test names anywhere, such as a filter, a label or a timeout keyed to the old three names. If it does, that needs updating to the new single name and probably a longer timeout, because one test now covers everything.

For verification, the test should still fail in each of the three ways it did before: a bad codec or a misplaced white frame, a flipped or shifted band, and audio misaligned by more than a millisecond or a hit more than a frame from the first white frame. The message from `Expect…` should show which part failed. It's also worth confirming through ctest that the fixture now runs the capture tool once, not three times.